Building the text of an INSERT from a list of field/value pairs costs more than it should. For every statement it builds two temporary string lists and joins each into a new string, then concatenates several pieces, so the result is reallocated again and again. Statements are built often, so this overhead adds up. The produced text must stay exactly the same: "(fields) VALUES (values)" with commas between the items.

Right now TextoInsert calls ListaDe twice. Each call fills a QStringList with one member of each TCampoValor, taken through a member pointer, and joins it with a "," separator. The two joined strings are then glued together with "(", ") VALUES (" and ")" through operator+. That gives two lists, two join results and several intermediate strings. Since the full length can be worked out in advance, I can write into one buffer instead. The length is the two parentheses, plus the middle literal, plus at most one comma per pair on each side, plus the sizes of every Campo and Valor. Reserving up to two extra characters is harmless.

I'm replacing ListaDe with a helper that appends the chosen member straight into a QString it is given, putting a comma before every item except the first. I'm keeping the member-pointer design so the same helper serves both Campo and Valor. ListaDe also took a separator, so I need to check that nothing else in the file still calls it. An empty list should still give "() VALUES ()". A test should compare the output for zero, one and several pairs against the old format.